When registering the login item fails, the "cannot be started at login" and "folder couldn't be created" messages go through Qt's translation lookup under a "LoginItem" context. We want them to be plain fixed strings, with the same wording and the folder path still filled in.

Right now `registerItem()` returns two of its own failure messages through `QCoreApplication::translate` with a "LoginItem" context. The first is for an empty or control-character executable, and the second is for a folder that `mkpath` couldn't create. The third failure path just passes on `QSaveFile::errorString()`. I plan to make the two of them `QStringLiteral`s and keep the wording exactly as it is. The folder message still gets `.arg(folder)`, so the path still appears. The lookup probably does nothing useful for this class, but I still need to check whether anything extracts or ships translations for that context before I drop it. If something does, the catalog entries need cleaning up as well.

Callers only use the optional's presence and the text, so behaviour shouldn't change. Among its cases, the new autostart test checks that a path containing a line break gives an error and leaves the item disabled. That keeps the control-character rejection pinned, independent of the message wording.